When the tool runs an external program, it captures the exit code, whether a signal ended it, and the standard output and error, but it says nothing about how much memory the program used. We want each run to also report the program's peak resident memory in bytes. That includes a program it launches itself, such as one run under timeout, so a memory-hungry solver shows up in the results.

Today run_program starts the program with posix_spawn, with output sent to files, and then wait_for calls waitpid in a loop, retrying on EINTR. From the status it works out the exit code and whether a signal ended the program. Nothing is measured about the program's resources. I could sample /proc while the program runs, but that misses short spikes and does not exist everywhere. The simpler route is to swap waitpid for wait4, which returns the same status and also fills an rusage. Its ru_maxrss covers the child and the descendants it waited for, so a program wrapped in timeout is measured through the wrapper.

ru_maxrss comes in kilobytes on Linux. I multiply by 1024 and store the result as a double in a new peak_memory_bytes field on ProgramResult, which defaults to 0. If the spawn fails, the field stays 0. If wait4 fails outright, I return -1 as before. The value is probably in bytes already on macOS, so that platform still needs a look. A test should run a program that allocates a known amount, check that the reported peak is at least that much, and check that exit codes and signal handling behave as before.